The navigation tests keep private copies of helpers that other suites also need: opening a register from a list of cards, listing a popup's rows, and appending text to the shown card as a user would. The dialog tests carry their own copy of the register opener as well, so the copies can drift apart. A new suite covering paths that once lost or changed cards needs the same steps. The tests also check for the search window through the window's own exists/instance pair. Every suite should share one set of scenario helpers and one way of finding an open window.

Today this navigation test file defines, in its anonymous namespace, a rows helper that collects every rowText of a Popup, an openRegister helper that writes a register into a fresh folder and starts the app on it, and editText. editText clicks the Textarea viewport, waits for focus, presses Ctrl+End, types the added text and checks that SaveButton is enabled. Only chooseTab is really specific to navigation. The dialog tests hold an identical openRegister and their own typeInto. The suite I am about to add for cards lost behind the user's back wants all of these as well, and a third copy is the point where they start to differ without anyone noticing.

So openRegister, rows and an edit-the-shown-card step move into the scenario support, next to start, press, type and chooseWithMouse. There they become one definition that every suite links against. I rename editText to editShownCard, because that says what it acts on. The focus part becomes focusTextarea, which other helpers can reuse. The steps themselves stay the same: click the viewport, wait for focus, Ctrl+End, type, and expect Save to be enabled. otherHeadlineWithUnsavedChanges and otherTabWithUnsavedChanges then call editShownCard in place of editText. The default nullptr for the path argument of openRegister now has to live in the shared header's declaration, which I still need to check, since the call sites here pass two arguments or one.

The second thread is how the tests find the search window. cleanup, questionRowWithMouseOpensSearch and choosingATabEndsASearchList use SearchWin::exists() and then SearchWin::instance(). The scenario code is moving away from that pairing for MainWin: closeMainWindow and closeWithoutSaving now take instance() and test it for null, and start fails loudly if no main window appears. For the other windows I switch to a single templated lookup, openWindow<SearchWin>(), used the same way the dialog suite uses it for RemoveWin and SearchWin. Every suite then asks "is this window open" one way, and does not depend on each window class keeping an exists() method. I could have kept exists() and only moved the helpers. But then the tests would stay tied to a static API on each window class, which the rest of this work is making less central.

Edge cases need care. The QTRY_VERIFY(!openWindow<SearchWin>()) after clicking Begin depends on the lookup returning null once the window is closed or deleted. It must not hand back a stale pointer. The QPointer taken from the lookup before clicking Avbryt must still become null when the window is destroyed, and that does not change. In cleanup, calling the lookup twice is fine, because nothing closes the window between the check and the click.

chooseWithMouse is also changing in the shared code, to move the real pointer over the popup instead of calling onMouseMove by hand. The chooseTab helper and the tab and headline tests here go through it. They should keep passing, but their behaviour under genuine hover events probably needs a look.

For testing, this file's existing cases are the pin. Opening the search window from the question row must still leave RubPop rows and the shown fields untouched. Choosing a tab must still end a search list. The unsaved-change prompts must still fire on headline and tab switches once editShownCard has marked the card dirty. The cleanup must still leave no pending answers. The dialog suite's RemoveWin check covers the lookup from a second place.